The instruction dumper does not handle invokedynamic. When a class of version 51 or later contains it, the dump prints only the mnemonic and not the call site it refers to. The opcode row is also always taken from one fixed table, whatever version the class file is. For these classes, the dump should show the call site's name, its descriptor and its bootstrap method index. Byte 186 in older class files should still appear as the unused opcode. Without this, anyone reading dumps of modern class files cannot tell which dynamic call each site makes.

Today JCRDumpInsn looks up JCROpcodes[insn.opcode] directly. Nothing in that lookup depends on the class version, so opcode 186 is described the same way for every class. The instruction then falls through the branches for ldc, field and method references and branch offsets, and there is no case for invokedynamic. Its constant-pool operand is never resolved, so the dump shows no name, descriptor or bootstrap for it. The decoder and the stack-effect code are gaining a version-aware row lookup, JCROpcodeRow, and the constant-pool reader now accepts InvokeDynamic entries from version 51 on. The dumper should agree with both.

I'll take the row from JCROpcodeRow(insn.opcode, major_version), using 0 when jclass is null. Then the mnemonic and operand length match what the decoder used to split the code. For a version-50 class the row is the one-byte unused entry and the dump prints the unused name. For 51 and later it is invokedynamic with four operand bytes. I'll only print the call site when info.operand_length is 4. That check keeps the old row from reading operands it does not have.

Resolution belongs in a small helper. It reads the u16 index and looks up an InvokeDynamic constant. The bootstrap index comes from index1. The NameAndType comes from index2, and from it the name and descriptor UTF-8 entries. Each piece may be missing: the class may be null, the operands too short, or either constant of the wrong kind. So the helper returns null pointers and bootstrap -1 for whatever fails to resolve. The print then falls back to a placeholder name and an empty descriptor, much as the method-reference branch does. I considered reusing the member-reference name resolution, but that expects a class owner the call site doesn't have, so a separate small struct is cleaner.

The test should build one code body and dump it as version 50, 51 and 52. At 50 it should list nine instructions and the unused name. At 51 and 52 there should be five instructions, four operand bytes on the call, a max stack of 4, and the line "invokedynamic\tf.(I)D bootstrap 0".